In the layout editor, a picture that is too large to decode shows the notice that the file "is not a PNG picture". That is wrong and misleading, because the file may be a valid PNG. Redraws are also slow. Every change repaints the whole design, even when one small object moves. Pictures are decoded only when they are first drawn, so showing a hidden object again, or undoing its hiding, can stall while its picture loads. Oversized pictures should get their own notice. Small edits should only repaint the area they affect. A layout's pictures should already be decoded before they are needed.

Today LayoutRenderer::RedrawDesign takes only the image and the document. It opens a painter on the whole image, fills it with MoneyGreen and draws every layer. When DrawPicture or DrawListItemPicture gets a null image from preparedPicture, it always calls unreadableNotice. That notice says the file is not a PNG picture. A null result has more than one cause, though. The picture cache can refuse a file because it is too large, and the user is then told something untrue about the file's format.

For the notice, I add a second text with the same first and last lines. The middle line comes from LayoutMessages::pictureTooLarge with the file name filled in. A small chooser then asks PictureCache::tooLarge(path) which of the two notices applies. Both drawing paths already have the resolved path at hand, so each call site only swaps the function it calls and adds the path to the arguments it passes. The cache already knows why it refused a file. Asking it is more reliable than guessing from file size in the renderer.

For partial repaint, RedrawDesign gets an overload that takes a clip rectangle and sets it on the painter. The old signature just passes base.rect(), so existing callers behave as before. The editor also has to know which area an object covers. I give the renderer a way to report it: the object's bounds, widened by 8 pixels on each side because the selection marker's pen and corner squares reach past the bounds. Text lists, picture lists, info zones, click zones and reflections report no extent. Their drawing is either not tied to their bounds in a simple way, or depends on other objects. For those the caller must fall back to a full redraw. A too-small clip would leave stale pixels, and a full redraw only costs time, so erring toward the full redraw is the right side. boundsOf now has to be reachable from the renderer, so the copy in the editor main window's anonymous namespace goes, and that file needs a look.

For preloading, drawLayoutObjects collects the image and selection file names of every slot, hidden objects included. When that list or the current folder differs from what was last preloaded, it rebuilds the path list. Protected names are skipped. Empty or unsafe names resolve to an empty path through filePath, and those are dropped. Duplicates are removed. The cache is then asked to preload the paths. On every draw it is also told to keep them, so the pictures of hidden objects survive eviction. Comparing names and folder keeps the preload from running on every frame. The new members for the last names, folder and paths belong in the header.

While here, DrawTextList's four style setters become a single CanvasFonts::applyStyle call, which should keep the fonts drawn by the canvas in step with the rest of the editor. The long convertToFormat line is also wrapped.

Tests should check several things. A picture the cache rejects as too large draws the too-large notice. A corrupt file still draws the "not a PNG" notice. The extent is empty for the five excluded kinds and is the 8-pixel-padded bounds otherwise. Redrawing with a clip leaves pixels outside the clip untouched and matches a full redraw inside it. Preloading happens again only when the named files or the folder change.